Looking for good minutes means sampling planetary positions very many times, and the Swiss Ephemeris source is now the bottleneck. Every call computes all seven planets even when a rule set reads only Jupiter or the luminaries. Every call also holds one lock, so two cores cannot sample at once. The source should let callers ask for only the planets they need and let several threads compute at the same time. The positions must stay exactly the same as now, and the description of which ephemeris answered must still be reported.

Right now TropicalLongitudes takes a Julian day and nothing else. It holds mutex_ for the whole loop, calls swe_calc_ut with SEFLG_SWIEPH for each of the seven bodies, and records usedFiles_ and description_ as it goes. Holding the lock through the loop serialises every caller. That was the cautious choice while the library was assumed to keep global state. The Debian build, though, keeps its working state (open files and caches of the last positions) in thread-local storage. So the computation itself can run in parallel. The only thing threads really share is the description string.

I'll narrow the lock to a small Describe helper that swaps description_ under the mutex. usedFiles becomes a local, and it is true only if every body that was computed came from the files. That is stricter and more honest than the old member, which kept just the last body's flag. The interface takes a PlanetSet argument. Planets outside the set are skipped and left NaN in the returned array, so nobody can mistake a missing planet for a real longitude of 0. This lets the finder ask for Jupiter alone for pilgrimages, or only the luminaries. The interface comment in the header has to say this, and every caller has to pass a set. Existing tests pass kAllPlanets.

There is also a cost worth removing. When the data files are not installed, asking for SEFLG_SWIEPH makes the library search for them again on every call and then fall back to Moshier anyway, and the search costs about twice the computation. I'll probe once with a function-local static that does a single SE_SUN call at J2000. J2000 is chosen because any installed set of files covers it. If the probe fails, I pass SEFLG_MOSEPH directly. The static initialisation is thread-safe in C++, so the probe runs once even when the first calls come from two threads together. When files are present, I keep asking for SEFLG_SWIEPH, because dates outside their range still fall back on their own and the flags report it.

Edge cases need care. An empty set returns an array of all NaN and a description saying files were used, which is harmless. A negative flags value still returns nullopt with the library's error text, now set through Describe. Description() is a const read, so it probably needs the same lock. I should check that it takes the mutex, since the mutex is already declared mutable.

The tests should pin two things down. First, a partial set gives the same values as the full set for the planets asked, and NaN for every other planet. Second, several threads walking the same dates in different orders get results bit-for-bit equal to a single-threaded pass. Walking in different orders matters because it makes the per-thread caches disagree, which would expose any state that is still shared.